Stair-stepped area series drawn horizontally, as with THorizAreaSeries, fill a different span of pixels than their vertical counterparts. A vertical stair step covers the previous point through one pixel past the point, between the step's level and the origin. A horizontal step is built the same way in turned coordinates. Its fill is therefore off by one at the ends. The horizontal case should be the true mirror of the vertical one, with each step's edges on the right pixels, both with and without inverted stairs. Stepped horizontal areas then meet their lines and neighbouring steps cleanly.

In `TCustomSeries::DrawAreaStrip`, a stair step builds a four-corner `quad` in the strip's own coordinates. `from.X` and `to.X` run along the series and `Y` carries the value. The level is `from.Y`, or `to.Y` when `invertedStairs_` is set. The base is `previousOrigin`, or `origin` with inverted stairs. The corners run from `from.X` to `to.X + 1`. That same quad is used whether or not the strip is `turned`. For a vertical area this matches the pixel convention: the step reaches one pixel past its point on the far side.

For a turned strip, the along-series axis is the screen's vertical axis, where values run the opposite way. The value axis is the screen's horizontal axis. The extra pixel is probably needed on the other end in each direction, at the previous point's edge rather than the point's. It is also needed on the level side, so the tread covers the level's pixel. My fix: when `turned`, the step starts at `from.X + 1` and ends at `to.X`, and the level gets `+ 1`. The vertical case keeps `from.X` to `to.X + 1` and the plain level. I considered flipping the coordinates afterwards or adding a separate horizontal routine, but the quad is already shared. Choosing the start, end and level offsets from `turned` keeps both orientations in one place. The `top` tread-and-riser points stay as they are, since the outline follows the actual points.

Edge cases are the inverted variants. There the level comes from the current point and the base from `origin` rather than `previousOrigin`, and the same offsets have to apply. The non-stairs branch keeps its existing quad.

The test should cover all four combinations of horizontal and inverted, each with two points. It records only the calls made while the series draws and asserts exactly one `Polygon`. The expected corners come from `CalcXPos` and `CalcYPos` of both points, with the level and `GetOriginPos` taken from the step's source point. For vertical: previous x to x+1, between level and origin. For horizontal: origin to level+1, from the previous y+1 to y.